The shape-record fuzz corpus has seeds for the sample shapes, box shapes, point sets and texts, but none for the two image shape kinds, restricted and scaled images, which now have proxy classes registered at load. The fuzzer therefore starts with no valid image record, so their variable-length bitmap payloads and colour maps are barely explored. The seed generator should also write well-formed image records, both as a stand-alone proxy writes them and as an in-scene proxy stamps them, covering indexed, RGBA and padded-row bitmaps.

The seed generator for "shape_record_fuzz" gathers records from sample_records, box_shape_records, point_set_records and text_records. It writes each record as its own seed through qvWriteShapeRecord, and then writes one more seed that holds all of them in sequence. Restricted and scaled images are now real shape kinds with their own proxy classes, 9 and 10 in the registry, but the corpus has no record of either kind. Those records carry bitmap headers, pixel rows and sometimes a colour map, so most of their parser is only reachable if the fuzzer starts from a valid image record. That is the gap I want to close.

I will follow the shape of text_records and add an image_records function. Its results get appended to the same records vector, so every image record becomes its own seed and also lands in the combined seed with no further changes. The existing groups seem to cover each kind twice: once as the stand-alone proxy writes it, and once as the in-scene proxy stamps it. For images I do the same with a small helper. It allocates a record of the same size with qvNewShapeRecord and memcpy's the bytes across, because image records vary in length. It keeps that first copy as written. For the second copy it sets proxy_class_id from qvProxyClassOfKind(record->kind) and sets the header box from the image's double-precision bbox, narrowed to float. I could build a real scene and read the records back out of it, but that pulls in much more machinery for what is only a seed. Stamping the two header fields by hand should give the same bytes and keeps the generator self-contained.

Next is choosing which bitmaps to use. I want an 8×2 indexed bitmap with a full 256-entry colour map, so the colour-map path gets read all the way through. I want a 2×2 RGBA bitmap with no colours at all. I also want an indexed 3×2 header whose row_bytes is 12 and image_size is 24, far wider rows than three one-byte pixels need, handed over as a bitmap reference with no colour map. That last one exercises the padding and stride handling that a tightly packed bitmap never reaches. Its pixel buffer is mostly zero, which is fine because only its layout matters. The records are copied right away, and the pixels probably live inside the record, so the local buffers going out of scope afterwards should not matter. I should confirm that the record really embeds its pixels.

For the restricted image I first keep a freshly constructed one with only an anchor at the origin, which gives an image record with no bitmap. Then I give it the indexed bitmap, move the anchor to (5, 6), set alignment 15 and call adjust_extent(nullptr) before keeping it again. The narrow one gets the padded-row reference and resolution(3, 2). For scaled images I use the RGBA bitmap with skewed vectors (4, 1) and (-1, 3), so the bbox is not axis-aligned with the image. I use the indexed bitmap with axis-aligned vectors (8, 0) and (0, 2) as well.

Beyond this generator, the registry and startup test expectations need to include ids 9 and 10 in load order, and the library statics need to hold the two image proxy classes. The startup test's key sweep should cover every id from 1 to 17 and not just a sample of them, so a missing or unexpected registration is caught. An example exercising image shapes also belongs in the examples driver.

As for checking the result, the fuzz target should read every new seed without rejecting it, including the combined seed. A round trip, reading a seed back and writing it again, should reproduce the same bytes for both the stand-alone and the stamped copies. That would show the hand-set proxy_class_id and box agree with what the reader expects.